Loading a format 0 MIDI file and building its song currently goes through a special shortcut that merges the channels in place and reuses leftover memory. Format 1 files take a different route. I want both formats to build the song the same way: split by channel, then merge the tracks back. That way there is one behaviour to reason about and test. Empty files should still build nothing. The resulting song must match what the general path produces.

Today `Load` takes a `buildSong` flag. For a format 0 file with that flag set, it tries `MidiF1Data::MergeChannelsInPlace` on the freshly read track. If that succeeds, it moves the events straight into `song` and skips the split entirely. Otherwise it calls `Release` on the single song's image and chunk, builds the `MidiF1Data` reader from it, and parks the old event vector in `spare_`. `BuildSong` later swaps that vector into the merged song's events. The result is a second implementation of "split then merge" that has to agree with the real one in every case, plus a hand-managed memory hand-off between `Load` and `BuildSong`. The tests carry list shapes and "as the loader hands over" cases that exist only to cover that shortcut.

I'd rather drop the shortcut than keep proving the two paths equivalent. `Load` loses its flag. The format 0 case reads the file into a const `MidiF0Data` and builds the reader from it. `spare_` disappears, so `BuildSong` always starts from a fresh event list. The cost is probably a little more memory and work per load, which I accept for a single path. The `AndBuildSong` constructor now calls `Load(path)` and then builds whenever `size != 0`. That size check, which the constructor already had, is what keeps empty files from building anything, now that the condition inside the format 0 case is gone.

`MergeChannelsInPlace` goes from the `MidiF1Data` header. Any caller passing the second argument to `Load` needs updating, and I'll search for those. Tests should pin down that a format 0 file's built song matches split-and-merge output, and that an empty file leaves `song` null. The shortcut-specific list shapes can give way to plain lists with deltas clamped as a file read would give them.